On Windows, strings crossing between Java and native code are only converted properly when the process's ANSI code page is UTF-8. Under any other code page, each UTF-16 unit is reduced to its low byte and bytes are widened back unchanged. That loses Cyrillic under 1251 and Japanese under 932, and even gets 1252's 0x80–0x9F range wrong. Text should go through the process's real code page in both directions. Text cut to a size should keep whole characters. The fuzz test should check this against independent models of common code pages rather than the low-byte rule.

The fuzz harness today reads the input as UTF-16 units and checks two encodings. For UTF-8, it encodes into a block of exactly the announced length and checks that the bytes are well-formed. It checks that decoding gives back the units with unpaired surrogates replaced by U+FFFD, and that decoding arbitrary bytes matches its model. For `AnsiEncoding::lowByte`, it only checks that each unit keeps its low byte and that each byte zero-extends. On the native side, `processAnsiEncoding` picks UTF-8 when `GetACP()` is `CP_UTF8` and low-byte otherwise. So the harness pins down exactly the behaviour that is wrong: low-byte is Latin-1, which is not any real Windows ANSI code page, and it says nothing about double-byte pages like 932.

The fix replaces the two-valued enum with a code page object that `ansiLength`, `encodeAnsi`, `decodeAnsi` and a new whole-characters query all take. UTF-8 becomes one such page, and the process's code page becomes another. I could have added more enum values, one per code page, but that doesn't scale, and the set of pages a process can have is open-ended. An object also lets the test hand in a model page built from something independent. `encodeAnsi` now also takes the capacity, so the harness passes the exact announced length, and any write past it still lands outside the allocated block.

For the models, I want a reference that isn't my own table. Building them from glibc's iconv for CP1252, CP1251 and CP932 gives one single-byte Western page, one single-byte Cyrillic page and one double-byte page. For each page I compare the encoded bytes with the model's bytes for the whole text, and the decoded units with the model's units for the raw input. Comparing whole texts matters because the native path now takes an ASCII fast path first. If that path ever disagreed with the page for some input, the whole-text comparison would show it. I build the models once, as a static array, since iconv setup on every fuzz iteration would be slow.

Cuts need their own check. When text is truncated to a byte count, the kept part must stop on a character boundary, or a DBCS lead byte or a partial UTF-8 sequence would be left dangling. For every cut from 0 to the length, the kept count must not exceed the cut and must drop fewer than the widest character: 4 bytes for UTF-8, 2 for the iconv pages. The units decoded from the kept bytes must also be a prefix of the units decoded from the whole. I run this on the raw fuzz input, where the bytes are arbitrary and may be malformed. For UTF-8 I also run it on the well-formed encoding, where a cut should fall just before the last sequence. The helper that recognises a well-formed-but-incomplete UTF-8 prefix has to respect the tighter second-byte ranges after E0, ED, F0 and F4.

Edge cases I keep in mind are empty input, odd-sized input (the trailing byte is ignored for units but still used as bytes), unpaired surrogates, characters a page cannot map, and a trailing lone lead byte under 932. The existing bound that decoding yields at most one unit per byte still holds and is still required.

Beyond the harness, the string conversion code has to switch from `processAnsiEncoding` to the process code page object and use the ASCII fast path. The media diagnostics code also needs a look: it formats UTF-8 text for the message box no matter what the ANSI code page is. The harness also needs a test support header providing the iconv-based page, which has to report its bytes for a UTF-16 string and its units for given bytes.